When the password file named by the environment cannot be read, the terminal message is meant to say why, using whatever the system reported for the call that failed. That reason is fetched only after the failure has passed back up through other code, so it can be stale, empty or wrong. I want the reason to come from the failing open or read itself and to travel with the failure. A person at the terminal should see the true cause, and the script-facing output should stay as it is.

Right now first_line_of treats a false open_source or a negative read_source as "unreadable file" and returns. Nothing about the cause is kept. Later, run calls fail with system_call set, and fail asks failure_reason for whatever the system last said. Several steps lie between the real error and that query. The file is closed, the buffer is scrubbed, and wipe_unused_variable runs. Any of them could disturb the system's last error, so the reason printed is only loosely tied to the call that failed.

The platform layer now reports each step as an outcome. open_source returns one, and read_source returns one and puts the byte count in an out parameter, so I adopt both here. first_line_of takes an outcome reference and stores the failing step's outcome in it before cleaning up. find_password's file parameter changes from a bare name to a struct holding the name and the outcome, and run passes file.why to fail. If the variable is set but has no usable path, no step runs. The name falls back to password_file_variable, and why probably keeps its default, which fail should treat as "no reason". I still need to check that the default outcome counts as success. The byte count is no longer signed, so the cast on the length addition goes away and the end-of-file check stays n == 0. The newline and capacity logic stays untouched.

For tests, I want a missing file to produce the system's no-such-file text in the terminal message. A read error partway through should report the read's own reason even though close_source runs after it. The variable set with no path should print the name without a reason. Output to a non-terminal must stay byte-identical.